Several table-driven tests in the WMI emulation suite declare a one-off anonymous struct for their cases and read fields through a loop variable like `c.path` or `c.result`. Neighbouring suites are moving to a single shared style for case tables, and these tables should match it. Each case should be typed by its columns, with a short comment saying what the columns mean, and the loop should name each column directly. The fixture's teardown should also check the release count in one statement. The cases and assertions must stay exactly as they are.

Two tests in this fixture use case tables. ConnectServerRefusesWhatItCannotServe pairs a path and an optional user with an expected HRESULT. PutChecksValuesAgainstThePropertyType pairs a property name, a VARIANT to put, the expected result, and an optional text to read back. Each table declares an unnamed struct inline, and each loop reads through `c.`. The struct adds several lines of declaration per test, and the loop bodies are crowded with `c.` prefixes. The driver and ODBC tests are moving to one form: a `std::tuple` of the column types, a one-line comment naming the columns, and structured bindings in the range-for. These tables should follow that form so every suite reads the same way.

The struct did one useful thing, which was to name the columns at the declaration. A tuple loses that, so I keep the names in two places. The binding names in the loop carry them, and a comment above the longer table says what each column is, including that a null read-back means the value is not read back. The three-column connect table is clear enough from its bindings, so it gets no comment. In the put test I bind the VARIANT column as `put`, because `value` already names the local copy that gets passed to `Put` and then cleared. I need `#include <tuple>`.

I checked that brace initialization still works for every row. Under C++17, `std::tuple`'s converting constructor is implicit when every element converts implicitly. `nullptr` to `const wchar_t*`, the `status(...)` results, and whatever `variantOf` returns all go into their slots the same way they went into the struct fields. The bindings are const references into the const array. Copying the VARIANT into a local and calling `VariantClear` on that copy works exactly as before, so ownership of any BSTR is unchanged. Streaming a `const wchar_t*` into the failure message also still behaves as it did.

The destructor now skips its check entirely when `services_` is null. I am folding it into one `EXPECT_EQ` whose left side is `0u` for a null pointer and `services_->Release()` otherwise. When the pointer is null the assertion trivially passes. When it is non-null, the last reference is still released and its count is still checked against zero. Release is still called at most once, and only on a non-null pointer, so teardown order stays the same: `locator_`, then `CoUninitialize`, then `NameService::useSystem()`.

Nothing should change in behaviour. The rows are carried over unchanged, the conditions on `result != S_OK` and `readBack != nullptr` are the same, and so are the expected values. The tests need no new cases. What they must show is that they still pass under the same expectations. A row that used to fail should still fail, with the same path or property printed beside it. That tells me the columns kept their order when the struct fields became tuple positions, which is where a mistake would be easiest to make.